Serving conversions cannot yet say what a job checked: answers carry only job, status, subject and detail, so a caller cannot learn whether verification found losses. Each answer needs a further field for that check, and every answer, a crash's included, must still parse.

In the crash path, WriteFrame builds the answer frame from signal-safe primitives. It writes the job number, the status code, then subject and detail, each ending in a NUL byte, and it asserts that kAnswerFields is 4. The answer frame in the protocol is growing a fifth field, CHECK, next to the new OPTIONS request field for verify and strict. Readers such as the session's TakeAnswer will then wait for five NUL-ended fields. If a crash frame still carries four, its answer never arrives in full, or worse, it takes a field from whatever comes after.

So WriteFrame has to emit a fifth field. A crashed job verified nothing, so the right CHECK is empty: just a terminating NUL. That needs no allocation and no formatting, so it stays signal-safe. I bump the static_assert to 5 so that any further change to the field count breaks the build here. A test should drive a crash and confirm the answer parses with five fields and an empty check.